Typing a name for a file that doesn't exist into the open dialog brings up Qt's own English "file not found" box, and the dialog stays open. That box shouldn't appear: the dialog should accept any name, and a missing file should surface as the loader's own failure.

Separately, the file-type box should be set up as a single entry written as the user sees it, with the patterns inside it, rather than built from a separate description and pattern list.

Today the open dialog sets QFileDialog::ExistingFile, so Qt itself refuses a missing name and pops its own English message before we ever see the path. That reports the loader's failure in Qt's words, not ours. I'll set AnyFile once for both kinds, ahead of the Open/Save branch. Open still gets AcceptOpen, and Save still gets AcceptSave plus the default suffix. The header comment should now say that neither dialog insists the file exist. A test should type a nonexistent path into the open dialog and check that it comes back as accepted and that loading it then fails.

The filter is assembled in the dialog from description plus ";"-separated patterns, with semicolons swapped for spaces. That is a second format that the dialog immediately undoes. I'll replace both fields with one filter string in Qt's own form: the patterns sit in the last parentheses, separated by spaces, e.g. "Standard MIDI File (*.mid)". The dialog then passes it straight through. Case-insensitive matching stays as it is. Every caller that fills description and patterns probably needs converting, along with any scripted test dialogs.